Other report tooling, such as a designer or a preview that draws a single object, needs to reproduce how a template object looks when it is placed on a page. Today that mapping lives only inside the report preparation loop. Tooling also cannot list the data sources bound to a report under the names the caller used, in the order they were bound. Both should be available so these tools can be built without duplicating engine logic.

During preparation, each band object is turned into a PreparedItem by copying about a dozen style fields by hand: type, font, align, word wrap, frame, line width, colours, keepAspect, barcode and showText. Anything outside this loop that wants to draw an object the same way would have to repeat that list, and the copies would drift apart. So I'm moving the copy into a free function next to paintItem, placeObject(object, rect). It fills only the look and the rectangle and leaves text and picture to the caller. The loop keeps computing the rect from the page's left margin plus the band offset, and it still appends the evaluated text parts afterwards. paintItem also needs to move out of the anonymous namespace and be declared in the header, so callers can paint a single item.

For sources, sources_ is a QHash keyed in lower case, so it loses both the original spelling and the order. I'm adding a list of names. bind records a name only when its lower-cased key is not already in the hash, so rebinding under any casing keeps the first spelling and position and does not create duplicates. The shared_ptr overload probably forwards to this one, which I still need to check. A test should bind "Orders", then "Items", then rebind "orders", and expect exactly "Orders", "Items".